On the ASCII (RQ500) serial ports, a reply that arrives too late, or the tail of one cut short by a pause, can still land after the next request is written. It is then read as that request's answer. After a missing or unusable reply, the next request should not go out into a line that is still busy. A good reply should cost no extra wait.

Today the worker purges the port before every write and relies on that to drop anything late. The purge only drops what has already arrived, though. A reply still on its way after a time-out, or the rest of one broken off by a pause, lands after the write and is taken as the new request's reply. What I want is to wait for silence before the next request. The wait should be as long as the failed request waited for its first byte, clamped between InterByteTimeoutMs and a new SettleLimitMs of 2000. Bytes that come meanwhile are dropped. A longer blanket purge or a fixed delay on every request would slow good traffic, so the wait only follows a bad reply.

A line that never falls silent must not block forever. I cap the wait at SettleLimitMs and at the drain budget, then send anyway. Probes where no answer is normal should not pay the wait after a time-out, so I need a silenceExpected flag. The worker only knows about missing replies, so components that judge a reply unusable need a way to say so; that is distrustLine. I also need to check that a port closing during the wait reports PortClosed. Tests should cover these cases: a late reply after a time-out is dropped and not read as the next answer; a good reply adds no wait; a chattering line gives up at the limit; and a silenceExpected time-out sends at once.